The room-building benchmark does not do the work the game does when it builds a room. Its service set has no image layers, so every image set a room asks for is refused with an error line. It also has no pattern sets, so no figure finds its layout. The numbers it reports therefore come from a cheaper, error-ridden path, and the log fills with noise. I want the services every benchmark in this file shares to match what the game has in place before building rooms: its six image layers and its pattern sets. Both benchmarks should then measure real room builds.

Today the shared `Services` struct only opens scopes for the resource manager, the object descriptors and the object-pool cache. The six game layers in `kBenchLayers` are defined only inside `busiestRoomFrame`, which checks `findLayerIndex` against each expected index before calling `defineLayer`. It also resizes each layer's vertex buffer to the game's capacity. Probably `buildEveryRoom` constructs the same `Services` and never sees those layers. So its image sets are refused, and nothing in it loads the pattern sets either.

I'll make `Services` set up what a room build needs. It gets a scope for `APatternMgr` and a constructor that defines any layer not already at its expected index, then calls `patterns->loadAll()`. The members are fully constructed before the constructor body runs, so the resource manager and pattern manager are available there. Keeping the `findLayerIndex` check matters, because a service may already hold the layers from an earlier benchmark. Defining them again could clash, while a missing or misnumbered one still gets defined. `kBenchLayers` and `BenchLayer` have to move above `Services` so the constructor can use them. I'll also update the comment on `Services` to say why each service is there.

The alternative is to copy the layer loop and a pattern load into `buildEveryRoom`. That would repeat the setup, and the two benchmarks could drift apart. Putting it in `Services` means any benchmark that builds rooms gets the game's conditions. I leave the vertex-buffer resizing and the sprite batch `init` in `busiestRoomFrame`, because only that benchmark draws frames, and room building doesn't need those large buffers. The layers are still defined before any room is built, since `Services` is constructed first. The old comment about defining layers before the rooms can therefore go, because the ordering now follows from where `Services` is built.

One thing needs a look: whether calling `loadAll` again is harmless when the pattern manager scope outlives one benchmark run, or when another scope already loaded the sets. To check the change, I should run `buildEveryRoom` with the error log captured. It should contain no image-set refusals, and figures should receive their layouts. `busiestRoomFrame` should behave as before, with its layers defined once and resized to the listed vertex counts.